The simulated Weibo client answers any return URL that has its scheme and the "response" host. It does this whether or not a request was sent, and it answers the same URL again and again. The real Weibo library does neither. It answers only a request it sent, and each one only once. Because of this gap, tests can pass even though the app would wrongly accept an unsolicited or replayed sign-in answer. The simulation should behave like the library: the answer names its request, an unknown request gets no response, and each request is answered at most once.

Today SimulatedWeiboClient::handleOpenURL treats a URL as its own when it parses and its scheme and host match. Nothing ties that URL to a sendAuthRequest. sendAuthRequest only logs the call and returns whether an app key is registered. The free helper returnWith builds the return URL from the query it is given. So a test can feed "selvaro-weibo://response?statusCode=0&uid=1" without any request and still get a sign-in delivered. It can also deliver the same answer twice.

I plan to give each successful sendAuthRequest a numbered id from a counter, keep the ids of requests that are still open in a set, and remember the latest one. returnWith becomes a const member so it can add requestId when the latest request is still open. That means answerAuth and answerAuthFailed answer that request, or answer nothing once it has been answered. handleOpenURL counts a URL as ours only if erasing its requestId from the open set removes exactly one entry. That single check rejects a missing id, an unknown id such as 7, and a replay of an id already answered. A rejected URL is still logged, with handled set to false. A request sent without an app key gets no id.

The tests should pin down several things. A URL with no requestId returns false. An id that was never issued returns false. After a request, an answer carrying its id but no readable status is handled as a failure and not as an empty-uid sign-in. Replaying that id returns false. In the existing auth test, a second answerAuth after the first gets no response. A fresh request then lets the failure answer arrive, so the delegate still sees exactly two responses. Shared test helpers that answer Weibo sign-ins probably need to send a real request first.